When the end-to-end recording test composes while recording, it always waits, with a bound, for the composition to catch up before pressing stop. That means it cannot measure a real user's stop, where stop is pressed while composition is still behind. I want a way, through the environment, to skip that wait and press stop straight away. The default must stay as it is, so the time from stop to the listed draft can be benchmarked the way a user meets it.

Right now, if `follows` is true (`composesWhileRecording()`, which is on unless ZIMLO_E2E_FOLLOW is "0"), the test takes `view->finishPipeline().follower()`, asserts that it exists, and uses `driver.pumpUntil` to wait, bounded, until it has caught up with what is settled. Only after that does it press stop. The reported finish time therefore leaves out any backlog the follower had. The only way to skip the wait is ZIMLO_E2E_FOLLOW=0, and that turns off composing during recording entirely, so it is a different scenario.

I'll add one more environment switch, ZIMLO_E2E_CATCH_UP, read the same way as the others: any value except "0" keeps today's behaviour. I'll add it to the catch-up condition alongside `follows`. With it set to "0", the follower assertion and the wait are both skipped. I still need to check the code after the wait. `catchUpBegan` is still taken, and the printed wait should come out near zero, but whatever reports or checks the follower's progress may take for granted that it caught up. Any check that the composition was made while recording probably needs a look when the wait is skipped. The header comment needs to document the new variable next to ZIMLO_E2E_FOLLOW and the others.